The raster_to_grids tool handles a GeoTIFF of floating-point elevations well enough. It fails on two other kinds of input. An integer raster, such as land-use or soil IDs, comes out with its values written as reals (an ID of 2 becomes "2.0"), so the grid cannot serve as an index map for a mapping table. Float32 values that are not exact in binary may also come out with every binary digit instead of the value the raster holds.

Wanted: integers stay integers, and 4-byte reals are written with the digits such a real holds. The summary the tool prints should also say how many cells are active and what kind of values the grid contains.

Today the tool reads a GeoTIFF through GDAL and writes a mask and an elevation grid as GRASS ASCII. It prints the ROWS, COLS and GRIDSIZE card lines for the project file. Probably it treats every band as floating point. The existing test only feeds it values such as 101.5 and 103.5, which are exact in binary, so nothing has ever checked how it writes a value that a 4-byte real cannot hold exactly. Nothing has checked an integer band either.

The need comes from index maps. A roughness table in the mapping file points at a grid of IDs with INDEX_MAP. A land-use raster exported as bytes is the natural source for that grid. If the tool writes its cells as "2.0", the grid no longer reads as categories. So the tool has to learn the band's data type, probably from gdalinfo, which it already depends on. When the type is an integer type it writes the values as integers. When it is Float32 it writes the shortest decimal that round-trips through a 4-byte real, so 101.45 stays 101.45 and does not become 101.4499969482421875.

I could write everything as reals and strip a trailing ".0". That hides the type instead of respecting it, and it would turn a real 2.0 elevation into an integer-looking grid by accident. Rounding every float to a fixed number of decimals is also wrong, because it silently drops precision that a Float64 raster carries. Asking for the digits the source type holds keeps both cases honest.

Edge cases: for a Byte raster the no-data value is 0, which is also a valid-looking ID. The mask still has to mark those cells inactive, and the value grid writes 0 there. In the test the one no-data cell sits in the north-east corner, and the mask reports 11 active cells out of 12. The elevation raster for the same basin needs its no-data cell in the same place, or the run's mask and index map disagree. The printed summary gains a comment line: the count of active cells, the mask name, then "elevations in" or "integer values in" the value grid. A user can then see at once that an ID raster came through as integers.

For the tests, I rename the existing case to say it is about a float raster. I force Float32 with gdal_translate -ot, and I change one value to 101.45 so the exact-digits rule is pinned. The expected output file keeps 101.45 verbatim, with a comment explaining the 4-byte value behind it. The summary check extends to the new comment line. A small helper builds the ESRI ASCII header for 3 by 4 cells of 10 m at (500, 1000), because two tests now need it.

The new test converts a byte land-use raster and a float DEM. It checks that the land-use grid reads "2 1 1 0 / 2 2 1 1 / 3 3 2 1" under the same header. It then writes a mapping file with a ROUGHNESS table for three IDs, plus a short project, and runs the program on them. The assertion is the run's own category report: ID 1 has 5 cells, ID 2 has 4 and ID 3 has 2. That proves the grid is accepted as an index map end to end. The test skips where GDAL is missing, as the others do. The tool's documentation probably also needs a sentence about integer rasters.